ZScript's public interface carries a time-limit setter whose only callers are the script host tests. They use it to give the host shorter run and total time budgets than the game's, so the tests finish quickly. The game never calls it, so the class exposes an entry point that exists only for testing. I want that setter gone from the class. The hostile-script and bounded-total tests must keep running with their short budgets and keep passing.

At present, ZScript::SetTimeLimits returns early when there is no State. Otherwise it reads the state's LuaCompat::Limits, overwrites milliseconds and totalMilliseconds, and writes the limits back. Two tests call it. HostileScriptsEndWithinTheirTimeBudget sets a 200 ms run budget with no total limit, and StoppedRunsAddUpToABoundedTotal sets 100 ms per run and 300 ms in total. Because nothing else calls it, I will drop the declaration and its header comment along with the definition. I could keep it under a test-only macro or friend the test fixture, but both leave test scaffolding in the class. The tests can already reach the Lua state through host.GetState(), and LuaCompat already offers GetLimits and SetLimits. So a small free helper in the test file's anonymous namespace can do the same read-modify-write there, with the LuaCompat header included.

One edge case is that the old method tolerated a null State and the helper does not check. In these tests each ZScript is freshly constructed and the tests already run scripts on it, so a state probably exists. I will still confirm that GetState returns the live state after construction. The helper must change only the two time fields and leave the instruction and byte limits alone, because the hostile test sets a 256 MiB memory cap through SetLimits first. The tests themselves should stay as they are: each hostile script fails within its budget, and once the stopped runs reach the total, later runs stop at once.